Two problems in how picture positions become pool positions. First, a settings file edited by hand can hold a calibration circle so small it cannot map anything. Such a mapping should act exactly as if there were no calibration, with the same result at every point of the picture, and should not produce odd or non-finite positions. Second, when a large picture is tracked, the detected animal position must have no bias in that picture's own pixels, whether or not the detector works on a reduced copy.

Today a FrameMapping is built from the picture size, a circle and a second set of values, and nothing protects against a circle whose radius is practically zero, such as 1e-310. Anything that divides by that radius gives huge or non-finite positions. I want such a circle treated as "no calibration", and the second set of values dropped with it. A FrameMapping built with {320, 240, 1e-310} and {128, 96, 80, 1.0} should then give the same ToUnit result as one built with two empty sets. I will test this at a corner (0,0), at the centre (320,240) and at the far corner (639,479). The comparison uses EXPECT_EQ on what ToUnit returns, so I need to check that TrackSample can be compared that way. I prefer checking that the result equals the uncalibrated mapping over checking only that it is finite, because that pins the intended fallback and not just the absence of a crash.

DetectedPositionsHaveNoBias already runs the detector and the mapping together on pictures at and above the detector's working size, and it checks the bias in unit coordinates against 0.2. One unit probably spans several pixels, though. If the detector works on a halved copy of a large picture, it could be off by a fraction of a pixel when it scales its result back, and that error would shrink below the unit tolerance and go unnoticed.

I will add a third ErrorSum, pixels, fed with found.x minus the drawn px, and require its bias to stay under 0.2 pixel. This pins the detector's own output in the original picture's pixels, separate from what the mapping does. If the check fails for the larger sizes, the fix belongs in how the detector converts its result back to full-size pixels, and the mapping should be left alone.